Opening an .xlsx workbook that has no shared strings part, such as one written row by row with its texts stored in the cells, currently reports a "sharedStrings:" problem even though nothing is wrong. Such workbooks should open cleanly, with no false error.

In readXlsx, I pass the result of unzipMember for xl/sharedStrings.xml straight into a QXmlStreamReader. I then collect si entries and set *problem to "sharedStrings: " plus the reader's error string whenever x.hasError() is true. When the member is absent, unzipMember probably returns an empty byte array. A reader fed nothing reports an error at the end of input, so a perfectly valid workbook with inline cell texts is flagged as faulty.

The narrowest fix is to keep the bytes in a local, strings, and report the parse error only when strings is not empty. The shared list then stays empty and cells carry their own text. The check goes on the error report, not on the parse: reading an empty document is harmless and keeps the loop unchanged. A truncated or malformed sharedStrings part still reports its problem. A test should read a workbook without that member, confirm problem stays empty and the inline texts come through, and confirm a corrupt sharedStrings is still reported.